When a level is filled from its area pieces, items laid near a collecting chest are supposed to end up inside that chest. Today each such item is first made into a real item and dropped on the ground, and then the chest swallows it and deletes it. Whether an item is taken depends on where the dropped entity ends up, and the ground items carry a marker just so the chest can tell them apart from dropped loot. Items meant for a chest should go straight into it, and only items no chest accepts should appear on the ground, whichever tile comes first.

Right now PlaceAreaObjects walks every tile of the level and hands each object to PlaceLevelObject, item records included. For an item, PlaceItemObject builds an Item, computes its stats, resolves its definition, drops it through ItemGround::Drop, tags it with the cell and sets placedBySpawner. Any Chest that comes back is remembered. After the grid, CollectLaidItems asks each remembered chest to CollectNearbyItems. That call queries entities within collectDistance of the chest, keeps only ItemGround entities marked placedBySpawner, pushes their entry onto stored, then removes and deletes the ground entity.

This is roundabout. The chest only keeps the DatabaseEntry, so building a full item, giving it an entity and then destroying it is wasted work, and it probably uses up entity numbers and any randomness the item setup draws. The reach test also runs against wherever the ground item landed after Drop, not the tile it was laid on. The marker on ItemGround exists only to keep a player's dropped loot out of the chest. Chest already has TryStoreRecord, which takes a record and a position, rejects anything that is not an Item or QuestItem, and checks the distance. The placement step should use it directly.

So my plan is to hold items back during the scan. When FindObjectRecord returns a record whose GetObjectKind is Item, I store the record, a pointer to the model name, the cell and the facing, and move on. Everything else is placed as before, and chests are still collected. After the grid, each held item is offered to the chests in order through a new StoreInNearbyChest, which returns true as soon as one TryStoreRecord accepts it. If no chest takes it, I place it with PlaceLevelObject as before. Holding back all items, not only those near an existing chest, is what keeps tile order from mattering: a chest on a later tile still sees an item from an earlier one.

TryStoreRecord needs the spot where the item would have stood. I pull the tile-centre arithmetic out of PlaceLevelObject into FillerTileCentre, so both callers compute the same WorldPos. PlaceLevelObject keeps its cell index, now read through FillerTuning(). PlaceItemObject no longer sets placedBySpawner. CollectNearbyItems and the old helper go away, and the class declaration swaps CollectLaidItems for StoreInNearbyChest. Whether the placedBySpawner field is still read anywhere needs a look before I decide to drop it.

Some edge cases. An object with no record is not held back, and PlaceLevelObject still returns nullptr for it. The model-name pointer points into area->GetObjectTypes(), which is not modified during the function, so it stays valid. Items that fall back to the ground are now placed after all other objects rather than in scan order, so their entity numbers shift. That seems harmless, but it is worth checking that nothing depends on it. A chest with no reach, or a quest-item kind that GetObjectKind reports as something other than Item, simply leaves the item on the ground. I should confirm how quest items are classified.

For tests, the chest test that called CollectNearbyItems with hand-laid ground items goes, along with its LayItem helper. The distance-boundary test on TryStoreRecord stays. At the filler level I want to pin down four things. An item within reach of a chest ends up in the chest's stored list, with no ground item left, even when its tile is scanned before the chest's tile. An item out of reach is dropped on the ground at its tile. With two chests in reach, the item is stored once, in the first chest. Non-item objects still place exactly as they did.